The in-memory secure store that store tests use has lost its knowledge of the daemon's entry names. It now only holds credentials by target, with failures and call counts per target prefix. Store tests still need to read and plant entries such as "cmk" or "tokens-<profile>" by entry name, to simulate damaged entries, and to hand the state something that speaks the daemon's entry encodings. The shared test helpers should provide that again so the existing tests keep working.

The platform MemorySecureStore no longer takes a service name. It no longer offers stored_value or put_stored_value by entry name. It now offers stored_secret and put_stored_secret by raw target, plus fail and calls filtered by target prefix. The mapping from an entry name to a target probably sits in SecretEntries now, which is built from a secure store and a service name and provides target_name. So the state fixture can't just hand a bare MemorySecureStore to open_secure_store and then inspect entries by name. My plan is a small MemorySecrets test class in the shared store test support. It derives from SecretEntries, owns a shared MemorySecureStore and passes it to the base along with a default service name of "memory.ormavel.test".

It exposes memory() for failure rules and call counts. stored_value and put_stored_value translate an entry name through target_name, then call the raw target accessors. A private constructor lets me keep a typed pointer to the memory store while the base gets it too. I chose this over putting entry naming back into the platform store, because that layering is exactly what was moved out.

The state fixture then holds a shared MemorySecrets. Its open_secure_store lambda returns it directly, which assumes StateOptions now expects SecretEntries; that needs a check. The fixture's own include of the platform header goes away. A test should pin that a value written through SecretEntries reads back by entry name, and that a planted damaged value is seen by the state.